When the screensaver has switched the display to a lower resolution and is then killed with SIGKILL (by a session manager, the OOM killer or a user), the desktop is left at the saver's resolution. A clean exit restores the mode, but a hard kill leaves the user's screen changed until they fix it by hand. The desktop should go back to the mode it had before, even when the saver process never gets to run any cleanup. We also want a test that shows this, including on a heavily loaded machine.

Today os::sdl::ChangeDisplayMode switches the mode and os::sdl::RestoreDisplayMode puts the desktop back. The existing SwitchesToAnotherModeAndBack test shows that this works when the process calls the restore itself, and that a second restore does nothing. Any restore that runs inside the saver cannot cover SIGKILL. The signal cannot be caught, so no handler, atexit hook or destructor runs. Adding more signal handlers would help with SIGTERM or SIGSEGV but not with this case. The only thing that can see the saver die and undo the switch is something that lives outside the saver's process. I will probably build this as a guardian that starts when the mode changes and acts once the saver is gone. The exact mechanism still needs a look against how the mode switch is set up.

The test has to kill a real process without ending the test runner, so it forks. The child calls ChangeDisplayMode(800, 600, 32) and sends 'y' or 'n' down a pipe. It then blocks in pause() forever and uses _exit if the write fails. The parent reads the byte. If the switch failed, it kills and reaps the child before FAIL, so no paused process is left behind. Otherwise it checks that ScreenSize is 800x600, sends SIGKILL and waits with waitpid. The test is skipped when the desktop is not larger than 800x600 or AddOutputMode(800, 600) fails, since then there is no second mode to switch to.

The restore happens asynchronously, whenever the guardian gets scheduled. So the test should not check once right after waitpid. It polls ScreenSize every 20 ms until it matches the original width and height, with a 60-second cap, and then asserts the match. This fixes the outcome without tying the test to timing.